When a retry-point test fails, gtest reports the parameter as an opaque dump of the `RetryRow` struct's raw bytes. That makes it hard to tell which row of the retry table broke. The other parameterized suites are being brought to readable parameter output, and this suite should match.

The wanted outcome: a failing retry case names its row in a form a person can read and map back to the table. The test names and the checks each row drives stay as they are. Dead helpers in the flow fixture should go.

Right now `RetryPointTest` takes a `RetryRow` as its parameter, fed by `testing::ValuesIn(RetryTable())`. Test names are readable because the name generator turns `caughtIn` into "FieldN" or "AnyOtherField". The parameter itself is different. Since `RetryRow` has no `PrintTo`, gtest prints it as raw bytes in failure output. I could add a `PrintTo` for `RetryRow`, but that type probably belongs to the retries code rather than to the tests, and I'd rather not put test-printing hooks there.

The lighter route is to parameterize over the row's index. I'd use `testing::Range(size_t{0}, RetryTable().size())`, which is exclusive at the end and so covers every row. The test then takes `RetryTable()[GetParam()]`, and the name generator reads `caughtIn` from the same lookup, so test names come out exactly as before. An index prints cleanly and points straight at the table entry. This relies on `RetryTable()` returning the same rows in the same order every time it is called, which I expect holds but should confirm. If two rows share a `caughtIn` value, their names would collide, but that was already true.

While I'm in `FlowTest`, the keyboard `Tap` helper looks unused now. I believe only `TapPad` is still called. A quick search should confirm that before I drop `Tap`. The behaviour to pin down is unchanged: each row rebuilds its field at spawn with story, keys and ghost rewound, and control ends up `kControlFree`.